Two gaps make the renaming window hard to use. A screen reader gets little from it: the name, extension, prefix and suffix boxes are announced without saying what they are for, and the "<<", ">>" and "Go!" buttons are read out as symbols. Also, starting the program with photo paths, as a file manager's "Open with" does, ignores those files. The window should come up with them in the list, the first photo shown and the name box ready to type into. Arguments that name no file should be quietly skipped, not reported as failures.

Right now `main` builds the window, wires up the desktop's handed-over paths, calls `show()` and goes straight into the event loop. Nothing after `argv[0]` is looked at, so files given on the command line are simply lost. On the accessibility side, `build` creates the four `FileNameEdit` boxes with no name of their own. The "Prefix:" and "Suffix:" labels sit near their boxes but aren't tied to them, and the buttons only carry their visible captions, so an assistive tool has nothing better to say than "less than less than".

For the names, the simplest fix is to give each control an accessible name in `build`, in one place. That covers Name, Extension, Prefix, Suffix, Rename for the go button, Previous photo and Next photo, Photos for the list and Photo for the preview. I'll also make the two labels buddies of their boxes, which means creating each box before its label so the label can take it. "Add images..." already says what it does, so I leave it on its caption and check that the caption comes through as its name.

For starting with files, I want a `MainWindow::openAtStart` that treats the paths like a drop and then, if nothing is selected yet and the list isn't empty, selects row 0 and calls `showSelectedPhotoReadyToName`. That way the first photo is in the preview with the name box ready. I considered using `QCommandLineParser`, but it would complain about unknown options, and Qt has already taken out its own. It's more forgiving to keep only arguments for which `FileSystem::entryKind` is not `None`. An option such as `--no-such-option`, an empty string or a missing file then just drops out. Folders still pass through, because they count as an entry and the drop path already handles them. `main` gathers `argv[1..]` into byte arrays and runs the call through `runGuarded`, so a real failure becomes a message instead of a crash.

Edge cases: if a photo is already selected, the selection shouldn't move. If nothing valid was given, the start should look exactly like a start with no arguments: no selection, and no message to the user. The order of the list should follow the order of the arguments.

For tests in the `MainWindow` test file, I'll write a data-driven test. For each control by object name, it queries `QAccessible::queryAccessibleInterface` and compares the `Name` text and the role. The boxes should be `EditableText`, the buttons `Button` and the list `List`, so I also catch a widget that reports the wrong kind. A second test calls `openAtStart` with "--platform", a missing path, then red and blue photos. It checks that only red and blue are listed, row 0 is current, the name box has "red" selected and the preview shows red at a point inside it. Then it clears the list, calls `openAtStart` with "-x" and "", and checks the list stays empty and the desktop fixture recorded no messages.

I'll also add a real-window test that starts the program with an unknown option and three JPEGs. It types a name and presses Return, then expects the next photo to show and the renamed file to exist on disk. This covers the wiring in `main`, which the unit test can't reach.